In our desktop windows, Alt plus a letter works only for buttons. The labels that name entry boxes and combo boxes, such as "Usuario", "Contraseña", "Perspectiva :", "Año :" and "Mes :", get no access key. A keyboard user therefore cannot jump straight to a field. They have to tab through the window to reach it. Each label that has a box attached should get an underlined letter of its own, unique within its window, so that Alt and that letter puts the cursor in that box. Button keys must not clash with label keys, and captions must still read as before.

Right now poner_teclas_acceso only collects the QAbstractButtons whose window() is the given window. It first records the letters those buttons already mark with "&". Then, for each button that has no mark, it rebuilds the text, doubling any lone "&" so it still shows as itself, inserts a mark at a free letter, and calls setText. QLabels are never looked at. A label with a buddy stays unmarked, so Qt has no shortcut to send focus to that box.

The fix is to run labels and buttons through the same loops. Labels should go first so they get the first choice of letters. A buddy label is how Qt already ties Alt+letter to focusing another widget, so marking its text is enough; no shortcut wiring is needed. Labels and buttons share no common setText, so I will wrap each one in a small record holding getter and setter lambdas. That keeps the choosing logic in one place and avoids copying it. Only labels with a buddy count, because a plain caption has nothing to send focus to. Rich-text labels are skipped, since inserting "&" into markup could break it. Labels with empty text are skipped too. Labels or buttons that already carry a mark keep it, and its letter is reserved as before.

The tests need two changes. The existing uniqueness check in teclas_de_acceso should gather buddy label texts along with button texts. A new check should show the window, move focus to some button, press Alt with the label's marked letter, and confirm the named box, or a widget inside it, takes focus. The first cases are Usuario and Contraseña in FET049TF, the three combos in Principales, and "Año :" in Modificar. That test needs the chosen letter to be ASCII, so it can be sent as a Qt::Key.